The modulus kernel's corrected square root sits on a long serial chain. The sum of squares waits on the sign masking, and the correction's division waits on the rounded root, so the divider cannot start until the root is done. This costs latency in the inner loop. We want the same NaN propagation and near-identical accuracy with a shorter dependency chain.

Right now `modulus_pair` masks the sign off x and y, builds `sum` from `ax` and `ay`, and passes it to `corrected_root`. That function gets the root and residual from `root_residual`, then divides the residual by `root + root`. So the division depends on the root, and the root depends on the sum, which depends on the masking. Two long-latency ops, the square root and the divide, run back to back. I can take the divide off that path by computing 0.5 / sum straight away. It needs only the sum, so the divider works alongside the square root. The correction then becomes residual times (root times half_inverse), which equals R/2s because s² ≈ S. The error is small: s² is within 2^-52 of S, and the correction is at most an ulp of s, so it errs by about 2^-50 of itself. That is negligible once it is added to s.

I can also square x and y directly instead of ax and ay. Squaring drops the sign anyway, and a NaN part still reaches the sum. This lets the sum, and so the root and the reciprocal, start one step earlier, while max and min still use the masked magnitudes. Edge cases need a look. When sum is zero, half_inverse is infinite, and root times infinity is 0·inf, which is NaN. The old code got 0/0, which is also NaN, so the zero handling in `root_residual` and its callers needs checking either way. Infinite sums now give 0·root. Tests should pin down results bit-for-bit or within an ulp against the old formula over random inputs, NaN propagation, and zero, infinite and subnormal parts.